The coalescing VFS commit test pushes multi-megabyte transactions through the log, which is heavier than it needs to be. The steps should be smaller while still covering early spilling and rolling back spilled frames. Separately, opening a file whose underlying method table is null should fail with SQLITE_CANTOPEN, not succeed.

The test in CoalescingVfs, CommitsAreInTheFilesWhenCommitReturnsAndNothingElseIs runs a table of steps. Step 3 commits 3000000 bytes so that it exceeds what the layer gathers at once and spills early. Step 4 writes 2000000 bytes, spills them, then rolls back. Neither case needs megabytes. Step 2 at 300000 is still gathered into one write, so I am cutting step 3 to 1500000 and step 4 to 600000. Both stay above step 2's size, so the comments should still hold. I still need to check the gathering limit in the layer to confirm that both sizes really spill, because otherwise the test quietly stops covering the spill path. The later steps that write over the rolled-back place are left as they are.

While I'm in this area, I'm also fixing Open. Today, when the real xOpen returns SQLITE_OK but leaves pMethods null, Open returns rc and so reports success with no real methods behind the file. I'm moving the rc check first and then treating a null pMethods like a version below 3. In that case xClose is called only when there are methods to call it on, and Open returns SQLITE_CANTOPEN. The kMethods table is also reflowed for formatting.